The module core tests leave two promised behaviours unchecked. The first is that a second init call makes the module adopt the new host function table, such as a different commit callback, with no leftover pointer to the earlier table. The second is that Control+Enter commits in whatever notation the user sets under "ctrl_enter": a Bopomofo reading, HTML ruby, or nothing at all when disabled. Without tests, a regression in either goes unnoticed.

Right now TestHost::initWin always passes its own recording table. It copies the table onto the stack, calls module_init_win with it, and scribbles over it afterwards. That catches a module that keeps the pointer. It cannot catch a module that copies the table only on the first init and ignores every later one, because each call hands over identical functions. So the host needs an initWin overload that takes any HostFunctions. The existing no-argument initWin will forward to it with table_. A test can then call init, build a second table whose commit_text appends to a file-level vector (a captureless lambda, so it converts to a plain function pointer), and call initWin again. It types "hk4" and Return, then checks that the vector holds "測" and that the recording host saw no commits.

For Control+Enter I'll run a small table of cases over one initialised module. Each case rewrites kestova.json with a ctrl_enter mode and pushes the file's modification time forward, so the module probably notices the change even when writes land within the same second. Each case types "hk4g4", feeds Return with kControl, and checks both the return value and a distinctive piece of the committed text: "ㄘㄜˋ" for bpmf_reading and "<ruby>" for html_ruby.

The disabled case matters most. It should return 0, commit nothing, and leave the preedit at "測試". Resetting the host between cases keeps each one independent.